When the camera's host reports that the disk is full as a recording starts or stops, the app does not tell the user their disk is full. It treats the failure as some other fault and does not point to the folder that filled. A full disk should be named as such, with its folder, whether it strikes as the camera starts, while it records, or as it stops. That way the user knows to free space.

Today `fullFolderOf` only recognises a full disk when the failure is a `FileSystemError` whose problem is `noSpace`, and it takes the folder from that error's path. The camera's host, though, reports its failures as a `ChannelError`. That error carries a message in the system's own words, such as "Error opening output: No space left on device", prefixed by what the host was doing. So a full disk at camera start or stop falls into the catch-all and yields no folder. In `failStop`, the chain checks the journal's problem and an already-known `detail.fullFolder`, then falls to the file-write and generic branches. A host-reported full disk never becomes `diskFull` there.

I'll add a `ChannelError` branch that reads the message with `fileSystemProblemIn`, which I include from the system error text header. When that gives `noSpace`, I return the folder the camera writes to. That folder is the private temp directory, since the host's error carries no path. `privateTempDirectory` may probably throw, so I wrap it and fall back to an empty string. The optional is still engaged, so the failure is still told as `diskFull`. In `failStop` I add a `fullFolderOf(failure)` check after the existing full-folder cases and before the file-write case, so a full disk is not reported as a write error. The start path probably already consults `fullFolderOf`, given the tests expect `diskFull` there too. That still needs a look. The fake camera needs a `startFailure` to throw. The test should pin `diskFull` at start and stop, with the private temp folder as the full folder, while leaving the recording and burn-in rows as they are.